The simulator's traffic record counts malformed datagrams but does not keep their contents. When a client sends bad bytes, a test can only see that something was rejected, not what was sent. Tests should be able to read back the most recent datagram byte for byte, malformed ones included.

Right now Traffic holds per-code counters, the last sequence numbers, malformedDatagrams and the reply count. HandleDatagram parses the bytes with ParseDatagramRequest and, when parsing fails, only increments malformedDatagrams and logs the size. The actual bytes are lost. I want to add a plain std::string to Traffic that holds the raw last datagram. I will assign it in HandleDatagram right after parsing and before the malformed branch, so both rejected and valid requests overwrite it. A std::string carries embedded zero bytes without trouble. Keeping one value is enough for tests and avoids an unbounded history.

The malformed-request test should copy GetTraffic once. It should then check that the count is 2 and that lastDatagram equals the three bytes of the final valid request, which shows that later datagrams replace earlier ones. While I am in the header, I will also make the WithLine comment say that the callback must not call back into the server, since it runs while the server is held still.